A task waiting in one of our coroutine wait primitives can be woken from another thread, for example by a keyring that answers after its time-out. If that answer arrives while, or after, the application's io_context shuts down, the wake-up may still reach the ending context: its registry, a strand that no longer takes work, or the handler's executor. This is a use-after-free or destroys the handler on the wrong thread. A late completion must touch nothing of a context that is ending or gone. A wait parked after shutdown must simply be dropped.

Today each execution context has a `WaiterRegistry` service that keeps `weak_ptr`s to parked waits. Each `Waiter` has its own mutex and `pending_` flag, plus a raw `registry_` pointer and a list iterator. `complete()` flips `pending_` under the waiter's own mutex and releases it. It then calls `unregister()` through the raw pointer into the registry, and then `do_complete`, which posts the handler to its associated executor. `shutdown()` sets `shutting_down_`, locks each weak pointer and calls `abandon()`. Nothing ties the completing thread to the shutdown. A foreign thread can pass the `pending_` check and then reach `registry_->remove` after the service is freed. It can also post into a strand that has stopped, which destroys the handler on the completing thread, together with the coroutine frame and whatever it owns.

The fix is to give each context one gate that outlives the context. I'll move the mutex, an `open` flag and the parked waits into a shared `ContextWaits` that the registry and every waiter hold by `shared_ptr`, so a waiter never points at freed memory. `pending_` is then guarded by that gate instead of a per-waiter mutex. `complete()` takes the gate, returns if the gate is shut or the wait is done, and unlinks itself from the list. It keeps itself alive through a local `self`, because the list held the owning reference. It calls `do_complete` while still holding the gate. `shutdown()` must take the same gate to close it, so it waits for any completion in flight. Once it closes the gate, no completion touches the context again.

I considered checking `open` and then posting outside the lock, but that leaves the same window open. Holding the gate only helps if nothing referring to the context outlives it on the completing thread. So `do_complete` scopes the executor copy, moves the handler and work guard into the posted lambda, and resets `handler_` and `work_` before returning. `work_` becomes an optional so it can be reset there. Shutdown order also matters: services shut down newest first. If the strand service were created after the registry, strands could stop while the gate is still open. So the registry's constructor calls `use_service` on `strand_executor_service` first, which makes the gate close before any strand stops.

In `shutdown()` I swap the parked list out and clear each `pending_` under the gate. I call `do_abandon` outside it, because destroying a frame destroys primitives that complete or drop other waits, and those take the same non-recursive mutex. Those waits find the gate shut and return. The list now holds `shared_ptr`s, so there is no `weak_ptr` that fails to lock, and no iterator that goes stale while entries are erased.

A wait can also be parked after the context has ended. `enrol` therefore returns false when the gate is shut and abandons the handler on the calling thread, which is the one ending the context. `async_park` has to stop there, before it takes the owner's lock and calls `ready`. `pending()` now reads under the gate. The late keyring answer itself comes from the credential store side, where `load_api_key` now passes a callback for a store that lands after its time-out. That path and the settings turn probably rely on this guarantee and still need a look.

The test should end a `WorkerPool` while a coroutine on one of its strands waits on a keyring held past its time-out. It should cover two cases: the answer arriving after the pool is gone, and the answer released on another thread while the pool is being reset. After the store's queue drains, the handler has run at most once, and under a sanitizer nothing of the dead pool is touched.